Free functions across the project are named in PascalCase (LoadPicture, EnlargedToStageScale, PictureFilePath and the like), while member functions such as setPicture and pictureKey are camelCase. Rename the free functions to camelCase so the codebase reads consistently and callers no longer guess which casing a function uses.

In this file, LoadPicture reads the picture for a key. At scales above 1 it first tries the key + "@Nx" variant. If that read gives a null image, it returns the 1x picture passed through EnlargedToStageScale. Both call platform::PictureFilePath through readPicture. Neither the behaviour nor the helpers need changing. Only the names are the problem. These are the only PascalCase free functions here, while the anonymous-namespace helpers readPicture and stageScale are already camelCase. ImageControl's member LoadPicture also breaks the pattern beside setPicture. I rename everything to camelCase at once rather than adding aliases or keeping both spellings, so no stale name lingers.

The declarations in the ui header and the platform headers (gameFilePath, pictureFilePath, gameDataDirectory, useStageScale) have to be renamed in step. So do builtInPicture's call to enlargedToStageScale, the stage-scale tests and the asset-check helpers. The ImageControl member becomes loadPicture. Its body probably calls ui::LoadPicture, and that call needs a careful look so it names the free function and not itself. The existing tests for variant pictures and smooth enlargement should pass unchanged apart from the new names.